Tests and other code reach PortSettingsDialog's widgets by looking up opaque object names such as "Combo1", "Command3" and "Label2". A typo or rename only shows up at runtime as a null lookup. The dialog's controls should be reachable directly and type-checked, without relying on those names.

Right now the dialog keeps its combo, connect button, close button and progress label in separate private pointers. Nothing outside can reach them, so the tests call findChild with names set through setObjectName. The port caption label is a local variable with a name of its own. Those names mean nothing to a reader, and a wrong one only fails when the test runs. I'll gather the widgets, caption label included, into a public Controls struct held in m_ui. A const controls() accessor exposes it. Once that exists, the setObjectName calls have no purpose, so I drop them.

I prefer this to adding one getter per widget, because the same struct pattern works for the other dialogs the tests touch. The constructor and the slots then go through m_ui. The tests should read controls() and check the same things as before: items 1 through 16, the combo is disabled when the port is open, and the button captions are right.